The editor window gets its generator, morpher, edit-strip and splash panes from process-wide factories that the shell installs once. Tests therefore have to reset and reinstall global state around every window they open, and a stale factory can outlive the generator it captured. Each window should be given its panes when it is created, so a test sets up only what it needs.

Today EditX::instance() builds its panes through static EditorPanes factories. AppShell::installGeneratorPanes fills those with lambdas that capture the run's Generator. So the morpher test has to call EditorPanes::resetForTests and P2_FunctionsModule::resetForTests before and after, and shutDownForTests has to null the factories because the generator goes away after the test. The order matters and is easy to get wrong. I am turning EditorPanes into a value that is handed to EditX::instance(panes) and kept as panes_. AppShell::addGeneratorPanes(panes, generator) fills in its generator and morpher members. I am not keeping setters on a global, because that keeps the lifetime problem.

The strip, sequencer and splash factories move into openMainWindow the same way. The parameterless EditX() delegates to an empty EditorPanes, and mainWindow() still calls instance() with no arguments. In this test, panes is a local that is built, filled and passed in. The resets go away, but EditX::destroyInstance stays. The test should still check that w->Morpher() is a MorpherCont, with no global setup.